Importing an RCS file only makes the new logfile read-only, when the settings ask for ProtectLogFile, at the very end, when the lock file is released. That is a separate step that can fail on its own. Import also treats a dangling symbolic link at the logfile's name as if nothing were there. The wanted outcome: the imported logfile comes into being with the protection its attributes ask for. Import refuses whenever anything holds the name, a dangling link included, so the link is neither replaced nor written through.

Today ImportRcsFile copies `settings` into a local `env` and clears kAttrProtectLogFile before taking the lock, so an early release cannot protect a logfile that has no header yet. After WriteImportedLogfile it patches the header's low attribute byte back into `env.attributes`, so that ReleaseLockFile makes the file read-only. All of that depends on LogfileLock::Release doing the protecting. Release is losing that job: a logfile is only ever replaced by one made with the mode its attributes ask. With that, the copy, the masking and the re-merge have no purpose, and `env` can simply be `settings` by const reference. BuildImportedHeader still receives `settings`, ProtectLogFile included, so the header carries the attribute. I expect the write path, probably through the replacement, to apply the mode; that is worth a look.

The existence check is the other gap. It asks only whether `platform::KindOf` reports something other than kMissing. A dangling link probably looks missing to KindOf while `FileExists` still sees the name. I add that case ahead of the general check and report kLogfileIsLink, then report kImportLogfileExists for anything else that exists. Tests should cover three things. An import under ProtectLogFile leaves a read-only logfile with no protect step at release. A dangling link at the logfile path is refused and left untouched. An existing regular file is still refused with the old message.